The settings window test has grown brittle and repetitive. It fails when a button label, a pane title, a choice list's length or a version string changes, even when the behaviour is fine. It looks rows up across every pane at once, not only the pane on screen. It also carries checks that belong to other tests: the login item, the shortcut status wording, the count of rows on the Interaction pane and the Permissions pane. The test should keep only what the window itself does, pinned by behaviour rather than wording, and be short enough to read at a glance.

Today the `Window` fixture opens on General and each test that needs another pane then calls `setSelection` to reach it. `row()` goes through a `byText` template that searches every `FormRow` under the whole view. A label that appears on two panes could match the wrong one. A row on a hidden pane could be found and clicked as if the user could reach it. The fixture also owns a `FakeLoginItem` and passes it into `SettingsService::Effects`, and a `button()` helper searches `PushButton`s in the current pane. Both exist only for tests that are not really about this view.

I'll have the fixture take the pane to open on, in both the constructor and `open()`. Every test then starts where it means to be, and a "restart" reopens on an explicit pane. `row()` will search only `view->currentPane()`, and `shown()` will measure visibility against that same pane rather than `view->pane(*view->selection())`. With the login item gone, `Effects{}` is enough. `open()` can assign the new `SettingsService` straight away, because the view that refers to the old one is reset first. The `byText` template, `button()`, and the `PushButton`, `RecordingEffects` and `SettingsPanes` includes then have no users.

Several tests check wording instead of behaviour, and I'll drop or loosen those parts. The update-state table lists exact button texts per state, but what matters is that each state offers at most one button and that clicking it asks `FakeUpdateService` for the right call. So the data keeps only `call`: an empty call means no button, otherwise exactly one, and clicking every button shown must yield that call. The "99%" check stays, with a note that the percentage is rounded down, and so does the error-message check. The version-string assertion goes. In the automation test, I'll compare `currentIndex()` to 0 instead of the "超过 7 天" text, and drop the check that the picker has four entries. `anEmptySelectionShowsGeneral` only needs to show that the current pane falls back to General, not what the detail title says.

Some whole tests go. The launch-at-login test's own comment already says that writing the autostart entry belongs to XdgAutostartLoginItemTest and the wiring to BinwellAppTest. The shortcut status text is a free function, `shortcutStatusText`, and does not need this window. The haptics row count and the Permissions pane check are probably better held where that guide and `checkTrashAccess` are tested. I still need to look to be sure nothing is lost there.

The confirmation-warning test should look up its switch again after every click and every `open()`. A pointer held across a restart would point into a destroyed view. After the restart the point is that no warning appears, so the extra `hasShownConfirmOffWarning` assertion is not needed. The hide-when-empty test gets a comment that it stands for every switch bound the same way through `toggleFor`, so no one adds a twin test per switch.

What the tests must keep pinning down is as follows. The off-confirmation warning shows once and stays gone across a restart. A dependent row is disabled but keeps its value while its parent is off. Automation sections leave the form while the master switch is off, and their values come back. An unknown stored day count selects nothing and is not overwritten. Each update state offers its one action. The settings window is built only once.